Choosing Image > Copy on a Smith chart while its legend is being dragged goes wrong. The copied picture should be the plain chart with no drag mark on it, the same as a render of the current state. Afterwards the drag should carry on as if nothing had happened. The outline should still sit where the legend is being dragged, so the next mouse move erases it cleanly. Releasing should drop the legend where the mouse let go. Today the copy disturbs the drag in some way. A test through the main window should pin this down.

During a legend drag, TSmithWinForm keeps state.drag set to kSmithDragLegend. It shows the legend's moving position as an XOR outline on the PaintBox frame, drawn with DrawXorRect. Each mouse move probably XORs the old rect off and the new one on, using state.legendRect as the record of what is on screen. That only holds if nothing else touches the frame between moves. Image > Copy is the odd one out. It can fire from the menu or a shortcut while the button is still down, and it renders the chart. I suspect one of two things happens. The copy draws into the same frame and wipes the outline while state.legendRect still says a mark is there, so the next move XORs a stray mark on instead of erasing. Or it ends the drag outright. It may also pick up the outline into the clipboard image. I still need to trace what the copy path does now to confirm which.

The fix I want is that the copy builds its image apart from the on-screen frame. It should render from a copy of the state with RenderSmithImage at the PaintBox's size. It must not reset state.drag, state.legendRect or the frame. I prefer this to the other obvious route, which is cancelling the drag before copying. Cancelling would throw away what the user is doing for no reason. Erasing the outline and redrawing it around the copy would be fragile and would still risk repainting the frame. Keeping the copy off the frame leaves the drag's bookkeeping correct by construction.

Some edge cases matter. The copied picture should show the legend at its committed position, not the dragged one, since legendX and legendY only change on release. The user-facing confirmation message should still appear exactly once. After release the frame must match a fresh render. This checks that no leftover XOR mark survives once the drag is done.

The test opens a saved chart through the main window and gets the Smith form from the document's windows. It turns the legend on and paints, then records the clean frame and the legend rect. It presses inside the legend and checks that state.drag is the legend drag, then moves and runs actImageCopy. It expects one more message box. It also expects the clipboard image, converted to RGB32, to equal an exact render from a copy of the state. Then it moves again and checks that legendRect is shifted by that offset. To prove there is exactly one mark, at the dragged box, it XORs that rect once and compares the frame to the clean copy, then XORs it back. Finally it releases. legendX should be the new right edge over the width, and legendY the new top over the height. The frame, after FrameSmithImage, should equal the exact render.

The test needs QClipboard and QTest, plus the PlotUtils header for DrawXorRect and FrameSmithImage. If either helper is not yet exported there, that header has to change too.